The saturating transformer members (tsat2, tsat4 and probably the others) each repeat the same closing set-up sequence in their cfg routine. They also repeat the same opening sequence in their exe routine: claim the record and state block, read the winding count, and check units on the first step. The copies can drift apart, and each new member has to copy them again. The members should share one definition of these sequences and keep their behaviour exactly as it is today.

In tsat2_cfg the tail after the curve checks runs in a fixed order. It calls no.stop(), then check_branches and take_branches with the tag, nw, the branches and ss. It then claims the record through blocks::take_rtcf(kRecordSize) and calls write_windings(r, a, br). tsat4_cfg does the same thing, apart from its selector slot. The exe routines open the same way too, apart from tsat4 taking its rtci selector between take_rtcf and take_stor: take_rtcf, take_stor, nw read from kWindingCountPos, and check_units when e_s1::timezero is set. Only the tag and the sizes differ.

I'll move both sequences into shared helpers in the common member file. claim_record takes the refusals, tag, rating, branches, ss and size, and returns the written Record. open_step returns a small StepCall with r, st and nw, so each exe can bind them with a structured binding. In claim_record I take nw from a.nw instead of a separate argument. That is probably the same value the cfg passes today, but I still need to confirm it for tsat2. I'm not folding the tsat4 selector into the helpers. It is one member's oddity, and a parameter just for it would make the shared call harder to read.

Order matters because these routines claim storage slots one after another. In tsat4_exe the rtci selector was taken before stor. It now follows open_step, which takes stor first, so I need to check that take_rtci and take_stor advance independent pointers. In cfg, write_windings must still run before write_curve, and it does; in tsat2 it now also runs before the r[0] write, which used to come first. A test should compare a bench run before and after bit for bit, covering both time zero and later steps.